The horizon strip can't be magnified. Today only the whole-sky and zenith charts zoom with the wheel and pan with a drag. On the horizon chart the strip is always six window-heights wide and only scrolls sideways. Users want the horizon view to zoom and pan like the round charts, with the scroll bar, arrow keys and printing following the magnified strip. Choosing a chart again should show it whole. Names should stay placed inside the visible window at every magnification, not cut by its edges.

Right now the view keeps a single ChartZoom for the round charts, and Zoomable() gates wheel and drag to them. The horizon strip's width is hard-coded as 6 * viewport()->height() in several places: the Resized hint, resizeEvent and UpdateStrip. UpdateStrip also centres the faced direction with 3.0 * viewport()->height(). The chart side mirrors this. CCarteHorizon::GetScale takes its scale from the rect height, and the printed origin scrolls by 6.0 * rect.height() times the scroll fraction. Magnifying the strip therefore means changing the strip height that all of these derive from. It is not a transform on top of them.

I'll keep the strip's state separate from m_zoom in its own StripZoom member, exposed through Strip() so the host can read it through HorizonZoom() when printing. The strip width then becomes a single function of the magnified strip height. StripWidthNow() replaces every 6 * height, and SetStripRange() gathers the scroll-bar range and page-step code so that zooming can reuse it. ZoomStrip keeps the sky under the cursor fixed and moves the scroll bar with it. StripMovedByUser is pulled out of OnScrolled so that drags and key pans also stop "facing" and keep the horizon's angle. Centring the faced direction uses m_stripWidth / 2 so it stays right when magnified. The printer origin also needs the lift, because a magnified strip can be raised above the horizon. Arrow keys should pan a magnified chart, but on the unmagnified strip they are left to the scroll bar, hence PanByKey returning false.

Edge cases include resetting on a chart hint only when the strip is not already whole, which avoids a needless width push. Resizes while zoomed also need care. Tests should open the horizon facing a direction, zoom and drag, and check through WindowInChart() that no screen name lies outside the window. The same check should hold for the magnified round chart.